On Windows, when the archive's path contains characters outside ASCII (for example, a folder under a user profile whose name is not in Latin letters), the database does not end up where the path says. The rest of the program names that location correctly in the system's narrow encoding, but the database is created under some other name, or cannot be opened at all. The archive should be created and reopened at exactly the path given, the same file that fopen and std::filesystem see for that string.

The Database constructor hands `path.c_str()` straight to `sqlite3_open_v2`. SQLite reads that string as UTF-8. On Windows, though, the narrow strings we pass around are in the ANSI code page, because that is what fopen and std::filesystem expect from a `std::string`. Pure ASCII paths look the same in both encodings, so they work. Any byte above 0x7F gets read differently, so SQLite creates or looks for a file with a different name, or rejects the bytes as invalid. The `path_` member keeps the caller's string, and anything else that opens the file through that string sees the intended location. Only the database ends up somewhere else.

One alternative: pass a wide path to `sqlite3_open16`. That call takes no flags, though, and I need to keep the read-write/create choice and `SQLITE_OPEN_NOMUTEX`. So I'll keep `sqlite3_open_v2` and convert the path first. The conversion goes through `MultiByteToWideChar` with `CP_ACP`, then `WideCharToMultiByte` with `CP_UTF8`, using the explicit length so no terminator is involved. I'll put this behind `_WIN32` in a small helper. On other platforms the helper returns the same string by reference, so nothing is copied and behaviour there does not change. Edge cases: an empty path and a size above `INT_MAX` pass through unchanged, and if either conversion reports a size of zero or less I fall back to the original string rather than throw. The caller's string in `path_` stays untouched. Anywhere else that gives a filename to SQLite probably needs a look too.

For the test, I'll build a folder whose name is given as raw non-ASCII bytes in the narrow encoding and create it with std::filesystem. Then I register an archive in it, store one receipt, and check two things. First, std::filesystem finds the file at that exact path. Second, reopening with `open_existing` returns the stored number.